The mission briefings we generate keep their subtitles on screen for far longer than the spoken briefing lasts, so the voice finishes while the sections are still scrolling, and the last two sections hold for quite different times. The subtitles and the speech should run for the same length and end together for every generated single, campaign and training mission. Each section should also hold for a sensible time for its text.

mission_text builds the briefing script with hard-coded SYNC values: 40 for the title, 90 and then 140 in Ingress, 190 for The Target, 40 for Your Payload and 80 for Egress. A SYNC counts from the last TRACK or RESYNC, and the player lets go after n + 1 tenths, so the subtitles run for the sum of each section's final SYNC plus one tenth per section. Nothing ties that sum to the generated speech, so the two drift apart. That is the cause: the timings sit only in this string, and the speech cannot know them.

I want one table of section lengths, BRIEFING_SECTION_TENTHS, which holds 40, 70, 35, 40 and 35 tenths, with briefing_seconds() beside it adding n + 1 per section. The speech side can then use it as its length, probably wherever the speech is made, which still needs a look. In mission_text a small sync lambda turns a section index into its SYNC text. Each section's closing SYNC reads from the table by index, for sections 0 to 4. The mid-Ingress SYNC before {FLY BC} uses half of the Ingress length. I could keep literals and compute the speech length from them, but then the two could drift apart again.

There are edge cases. The mid-section SYNC must stay below the section's end, and half of any positive length does. If the length is odd, integer division rounds it down, which is harmless. The order of entries must match the order of the TRACKs.

A test should walk a briefing script the way the player does, then check that the speech length matches the subtitle time within about half a second. It should also check the briefing is more than trivially short. The end-to-end click times need moving to the shorter 22.5 s briefing.